When the database server picks one of our transactions as a deadlock victim (SQLSTATE 40001), the whole request fails, even though the server has already rolled that transaction back in full and running it again would most likely succeed. Callers need one shared way to run a unit of work that absorbs a single deadlock. It must never repeat work after a lost connection, because the commit may already have been stored.

Today a UnitOfWork forwards Open, Execute and Commit to its connection through Counted and Written, and any DriverError goes straight to the caller. A 40001 can't be retried inside UnitOfWork: the server discarded the whole transaction, so only the caller's whole body of work can be replayed, and it has to run on a fresh unit. So I'll add a free helper next to UnitOfWork that takes the pool and a callback. The first attempt runs inside a try block. The catch rethrows anything that isn't a deadlock victim. A victim is a 40001 whose connection_lost() is false. A lost link is excluded even with that state, since the commit could have landed. The second attempt sits outside the try, so a second deadlock or any other error propagates. Before that retry I sleep a random 20–120 ms, drawn from a thread_local minstd_rand seeded by random_device, so two victims don't collide again in lockstep. By the time the retry starts, the first unit has already been destroyed during unwinding; I need to check that its destructor rolls back cleanly.

Execute on the connection interface now returns std::optional for the row count, so UnitOfWork::Execute and its header follow suit. Its callers still need a look. Tests should pin down four cases: one deadlock means the work runs twice and succeeds; two deadlocks throw; a 40001 with a lost connection is not retried; and other SQLSTATEs propagate at once.